When a channel's update job throws an exception instead of returning, the update manager does not recover cleanly. The channel can be left looking as if it is still updating, and the next queued channels may never get their turn. One broken job should not stall every update after it, and it should not make shutdown hang. The wanted behaviour is that a throwing job marks its own channel as failed, later requests still run in order, and the manager goes idle and shuts down promptly.

The fake jobs in these tests run through `FakeJob::Run`. It sets the item to `US_UPDATING` under the `CSyncLock` and then acts on its `Behaviour`: succeed, fail, block, go slow, or produce articles. Each of these returns normally, so nothing covers a job that escapes `Run` with an exception. In that case the worker loop probably lets the exception out or skips the code that records the result. The channel would then stay in `US_UPDATING`, and the worker that should take the next request would stop. The fix belongs in the manager's worker, which should catch the exception and treat it as a failure. I still need to check how that loop is built and make sure it catches broadly enough.

On the test side I add a `kThrow` behaviour that throws a `std::runtime_error`, so I need `<stdexcept>`. The fake calls `owner_->JobEnded()` before throwing. That keeps the fake's running count balanced, so the fake's own bookkeeping does not break; only the manager's handling is under test. The throw comes after the state is set to `US_UPDATING`, which is the bad case: the channel is mid-update when the job dies.

The test queues "Boom" and then "After". It should check that "After" reaches `US_UP_TO_DATE`, which shows the worker carried on, and that "Boom" ends as `US_FAILED`, not stuck updating. It should also check that `WaitIdle` succeeds and that `Shutdown_` returns within two seconds, so a worker left in a broken state cannot hang teardown.